When a Fortran source has a stray END DO, END IF, ELSE or ELSE IF that does not match any open construct, the parser reports the nesting error correctly, but the program database still records the end of a loop or a branch transition. The database's view of open constructs then drifts away from the parser's view, and the loop and IF regions recorded for the rest of the unit can be wrong or unbalanced. The database should record these events only when the statement actually closes or continues a construct that is open.

Right now shenddo calls CTVX_FinishF90Loop as soon as tvx_pass() is true, before it checks anything other than tstord. That includes the case where unit.labpro is false, and the case where the nest stack has no DO construct on top (code 4 or 5) and rd_errmsg(114) fires. shif has the same problem. ST_ELSE calls CTVX_HandleElse before checking for an open IF (code 1 or 2). ST_ENDIF calls CTVX_HandleEndIf before checking for code 1 or 3. ST_ELSEIF calls CTVX_HandleElseIf before checking for code 1 or 2. In every case the database gets a close or transition event that the parser itself rejects and never acts on with nest_pop or a code change. Whatever the database side uses to track its own nesting then falls out of step, and later constructs are probably attributed wrongly.

The fix is to emit each database event only on the branch where the parser really changes the nest. For END DO and END IF I still need the statement position. tvx_end() has to run before skip_statement() consumes the statement, so I capture the TvxPlace first and pass its file, line and column later, just before nest_pop(). This means tvx_end() now runs even when tvx_pass() is false. I need to check that it has no side effects that matter outside the database pass, or at least none that differ from before. ELSE IF already takes tvxp from tvx_start() at the top, so it only needs its call moved into the else branch next to push_construct. ELSE needs no position and simply moves into its valid branch.

I could have had the database side ignore unmatched events. But the parser already knows whether a construct is open, so gating the calls here keeps one source of truth. For END DO, an early return when labpro is false now also skips the database event. That seems intended, because the nest is not touched in that case either. For END IF, the loop that pops trailing code-2 entries stays after the single CTVX_HandleEndIf, same as before. ELSE IF written without THEN still reports error 109 and, if an IF is open, still emits the event and pushes a construct, as the parser does.

Tests should feed a unit with an extra END DO, an END IF with no open IF, and an ELSE and an ELSE IF outside any IF. They should check that errors 114, 112, 111 and 110 still appear, that the database records no finish, end-if, else or else-if events for those statements, and that well-formed constructs before and after them are still recorded with the right positions.